Importing the OSUR and Adour-Garonne regional archives is not supported yet, even though their records carry named columns much like the national physico-chemical CSV. Rather than re-implement column naming and row filling, the new regional import should reuse the named-analyses logic so both stay consistent.

Today the named-analyses loader keeps its column name table (nomsAnalyses) and the routine that turns a record into an import row (remplirLigne) inside an anonymous namespace. remplirLigne copies the 42 import columns, joins the sampling time to the date, gives two-digit years their century, and sets "SANDRE" on the organisation-code origins when the file leaves them empty. The new regional route (OSUR WEB CSV, OSUR XLS, SANDRE_ADOUR_GARONNE) needs exactly that behaviour. Copying it would let the two drift apart, so I expose it through the header instead: a nomsAnalysesNommees accessor and remplirLigneNommee.

I rename the internal table to nomsAnalysesInternes and keep the public accessor as a thin wrapper, so the anonymous namespace still holds the table while callers get a stable name. In the header I forward-declare ColonnesNommees and NomsColonne rather than including them. NomsColonne is a struct, so its declaration says struct. chargerAnalysesNommees should behave as before. A test should check that a record with a two-digit year and an empty origin gets its century, its joined time and "SANDRE" when it goes through the public function.